The HostileRun test FailedWriteLeavesTheTreeFileAsItWas breaks when the suite runs under ThreadSanitizer. Its file-size limit is only 4 KiB, so MPICH fails while starting up, because it maps files of its own, and this happens before the tree write is ever reached. The test should still check that a failed write leaves the existing tree file unchanged, and it should do so under sanitizer builds too.

Right now the test writes a 3,000-byte tree file ("before", 2,999 'y' plus a newline). It then asserts that the real output plus that content exceeds 4,096 bytes, and runs the program under `ulimit -f 4` twice: once with SIGXFSZ at its default and once with it trapped and ignored. A third case writes to /dev/full. A 4-block limit applies to every file the process writes. That includes whatever MPICH creates during start-up, and under ThreadSanitizer that is enough to break the run before we get to the behaviour under test. So the limit has to be large enough that MPICH's own files fit, while the tree output still crosses it.

I'll introduce a single `limit` of 4096 * 1024 bytes and derive everything from it. `before` becomes `limit - 1001` 'y' characters plus a newline, which puts it 1,000 bytes under the limit. The guard assertion compares against `limit` instead of the literal 4096u, so it still proves the written line would overshoot. The ulimit value changes from 4 to 4096, because ulimit counts 1,024-byte blocks and 4096 blocks equals `limit`. The /dev/full case doesn't depend on the size, so it stays as it is. The one thing to watch is that the output line from `long_names_file()` is actually longer than 1,000 bytes. If it isn't, the ASSERT_GT fails loudly instead of passing vacuously. I'll also add a comment saying why the limit is this high, so nobody shrinks it again later.